The two table-driven tests for the Butterworth filter sections, one comparing measured responses with the analytic ones and one checking settings at or above Nyquist, each declare their own identical case record. Each also repeats the same code to turn a case into a configured filter. Adding a case type or a third table test means copying this again, and the copies can drift apart. I want one shared case description that builds its filter. The late-impulse-response helper should also accept a filter that is const or freshly built. Test coverage and outcomes must stay exactly as they are.

Right now both `MeasuredResponsesMatchTheAnalyticOnes` and `FrequenciesAtOrAboveNyquistStayStable` declare a local `struct Case` with the same five fields: name, an integer kind (0 low-pass, 1 high-pass, 2 band-pass), hz, width and rate. Each loop body then repeats the same set-up. It default-constructs a `MultiButterworth` and calls `reinitialise(rate)`. Then an if/else chain picks `lowpassSetCoef(hz)`, `highpassSetCoef(hz)` or `bandpassSetCoef(hz, width)`. The helper `lateImpulseResponse` takes `MultiButterworth&`, so it drives the caller's own filter through its long impulse run and leaves it changed afterwards.

I plan to hoist one file-level record to the top, next to the other helpers. It gets the same fields and a `make()` member that holds the kind dispatch and returns a configured filter by value. Both tables then use this type with their initialisers unchanged, and each loop reduces to one line building a const filter. I keep `kind` as a plain int rather than moving to an enum. An enum would mean rewriting every table row, and the comment on the field already documents the three values. Returning by value works because the first test already copies the filter (`MultiButterworth run = f;`) once per probe frequency. The type is copyable, and a fresh copy per measurement is the pattern these tests already rely on.

Making the local filter const affects `lateImpulseResponse`. A non-const reference cannot bind to a const object or a temporary. The Nyquist test probably passes its filter to that helper further down, after checking that `m_b0`, `m_b1`, `m_b2`, `m_a1` and `m_a2` are finite and that the poles lie inside the unit circle. So I change the parameter to a by-value copy. The helper then works on its own copy, and the caller's filter is untouched. I still need to check each call site to make sure none reads the filter's state after the call expecting the impulse run to have advanced it. I would be surprised if one did. Copying the filter costs nothing worth noting next to the 200000-sample loop.

The semantics must stay the same in a few places. `width` is ignored for kinds 0 and 1, and the tables give it 0 there. Any kind value other than 0 or 1 still falls through to the band-pass branch, as the old chains did. The edge-case rows, such as zero frequency, zero band-pass width and cutoffs above Nyquist, go through exactly the same calls, in the same order, as before. So the coefficients they produce must be identical.

No new assertions are needed, since this is restructuring and not new coverage. The check is that both tests still build, run every row and pass with the same per-case messages, which still come from `c.name`. If any other test in the file builds a filter by hand from the same kind/hz/width/rate inputs, it should probably move to the shared record too. That would keep one source for how a test section is configured.